The link test leaves no trace in the program's event log. Nothing records when a test starts, on which handsets, or why it ends. Operators and integrators need one line per start and one per end, and the metrics need counts of tests started and finished.

Today TestEngine keeps a private stop() with no arguments. The stop button, clearing counts, and the test ending on its own probably all go through it, so the end of a test carries no reason. I want stop to take a short phrase such as "stopped by the operator" or "stopped: counts cleared (计数清零)" and log it. For the start, startTest should log a count and the handset numbers. Only handsets that are online count, so starting on 2, 1 and 3 when 003 is offline reads "2 handsets (001, 002)", and one handset reads "1 handset". I also add testsStarted_ and testsFinished_ with public getters for the metrics. This follows what DownloadEngine gets for its jobs.

Edge cases. A second stop press when nothing is running must log nothing and count nothing. Clearing counts during a run ends the test with its own reason. The test should capture the whole event sequence with testing::eventsDuring and check that both counters come to 2. The self-ending path in endTestByItself still needs its own wording checked, probably somewhere else.